On a desktop, the panel window disappears entirely while the MCU has it hidden. That is true at start-up too, so on a bench it cannot be found until the MCU asks for it. A user who wants the panel has no way to bring it back. On an X display with no window manager, such as a bare head unit, `--fullscreen` does not reliably cover the screen. Hidden panels should stay reachable from the desktop, and a user's request to bring one back should go to the built-in simulator. A bench should be able to start with the panel already showing, via `--show-on-start`.

Today `attachWindow` creates every window with `SDL_WINDOW_HIDDEN`, and `showWindow(false)` calls `SDL_HideWindow`, which unmaps it. On a desktop that leaves nothing in the taskbar or window list. The panel only reappears when the MCU calls `showWindow(true)`. For fullscreen, `attachWindow` always adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. Under X that asks the window manager to do the work, and with no manager running the request probably goes nowhere.

The fix is to make "hidden" mean "minimised" whenever a real window manager exists. I add a `gWindowManager` flag, set in `init` only when we are on X11 and `x11HasWindowManager` says a manager runs. That check reads `_NET_SUPPORTING_WM_CHECK` on the root window and then confirms the named check window points back to itself. The second step matters because a manager that died can leave the root's property behind. I deliberately leave Wayland out: a program there cannot restore its own minimised window, so the panel could never be brought back by us, and unmapping stays the honest choice. `Presence` gains a `minimised` bit. It starts as `gWindowManager`, and in that case the new window is shown and immediately minimised, so it is findable from launch. `shutdown` resets the flag.

A minimised window can be restored by the user, which the MCU never asked for. I handle `SDL_WINDOWEVENT_RESTORED`: if the presence is not shown but is minimised, I ask `gOptions.restoreRequested`. If there is no callback, or it declines, I minimise again. The main program wires this to a function that pushes the simulator's 'S' event when the simulator runs, the same as its S key. With a real MCU it returns false, and the MCU stays in charge. When the MCU does show the window, `showWindow` sets `shown` before calling `SDL_RestoreWindow`. That ordering keeps our own restore from being re-minimised by the event handler. I also call `x11MapRaised` on the native X window, looked up through `SDL_GetWindowWMInfo`. Some managers may not deiconify and raise on SDL's restore alone. `nativeWindow` returns 0 off X11, and `x11MapRaised` ignores 0.

For fullscreen on X without a manager, a plain window is placed at 0,0, borderless and sized to `SDL_GetDesktopDisplayMode(0)`. If that query fails, or a manager exists, the code keeps `SDL_WINDOW_FULLSCREEN_DESKTOP`. Display 0 is an assumption, but it fits a single-screen head unit. On a desktop with `--fullscreen`, the window is still minimised while hidden, and the fullscreen flag takes effect on restore.

Other parts have to follow. The x11 helpers need the new check and map-raise functions, with no-op stubs for builds without X. The display options need `restoreRequested`. `runPanel` gains a `showOnStart` argument that shows, updates and foregrounds the main window before the loop. The CLI exposes this as `--show-on-start`. Focus and pen reset on hide are unchanged.

Tests should pin down several cases:
- With a manager, hiding minimises rather than unmaps.
- A user restore while hidden re-minimises when the callback is absent or returns false.
- With the simulator, a user restore queues 'S'.
- An MCU show clears `minimised` and leaves the window restored.
- Without a manager, hiding still unmaps.
- The stale root property case reports no manager.
- Fullscreen without a manager yields a borderless window at the origin with the screen's size.
- `--show-on-start` makes the main window visible before any MCU message.